Child processes we spawn don't all start with the same signal state. The connect code's children (the command runner and the killer used on cancel) reset only SIGPIPE to its default, not every signal. The restart and opener paths reset everything, but each copies the same setup by hand. Every child should start with all signals at their default and none blocked, and that should hold the same way at every spawn site.

Today four places build a posix_spawnattr by hand. The restart path and the opener's spawn_detached fill a set, default every signal, clear the mask and ignore the return codes. start_child and cancel_running only add SIGPIPE to the default set, so any other signal this process ignores stays ignored in the child across exec. I'll put one helper, start_with_default_signals, beside close_other_descriptors in the header that already explains why children must not inherit descriptors. It defaults all signals, clears the mask and returns the first error number.

The helper sets the flags, so a caller that needs more flags would otherwise overwrite them. That is why it takes extra POSIX_SPAWN_ flags. start_child passes POSIX_SPAWN_SETPGROUP when it wants its own process group and still calls setpgroup itself. The restart and opener paths now check the result before spawning. A test should spawn a child while this process ignores a signal other than SIGPIPE and blocks another, then check that the child sees both at default and unblocked, and that the process group is still set when asked.